The app's wiring file says it is where every production seam assignment lives, but that is not true for the display side. Colours, fonts, logging, input and text-area hooks are set inside the display modules' own install routines. Anyone checking which function backs a given child window, open, print, log or encoding hook has to search several display files. I want all of those production hook assignments made in the app wiring, grouped by area, so one file shows how the display is joined to the rest of the program. The program's behaviour must not change.

At startup, `app_install_subsystems` calls `display_colours_install()` and `display_install_hooks()`, then `display_input_install()`. After that it sets the countdown step and the font-preparing open hook itself. `display_input_install` does two kinds of work. It assigns eight `child_hooks` entries (the editbox, listbox and text area key handlers, tab completion, submit, history recall, tab-completion reset and editbox change) plus two `open_hooks` settings loaders. It also registers the listbox-made and record-freed listeners and installs the Qt input event filter. The two other display install routines probably set the colour, font, logging and text-area seams in the same way, where the wiring file cannot see them.

I want the wiring file to hold every assignment. I will add one small wiring function per area: colours, fonts, logging, input and text area. Each sets its hooks directly: `startup_hooks`, `main_settings_hooks.color_load`, the `encodings_*` pointers, `tick_hooks.log_tick`, `win_hooks.log_close`, `log_hooks.echo`, `print_hooks.log_write_line`, `script_echo_line`, `output_print`, `scid_print` and the `print_info` hooks. `app_install_subsystems` will call these in place of the two display install calls.

I will not move `display_input_install` entirely. The listener registration and the event filter are runtime setup that belongs to the input module, not seam assignment. So that function keeps those jobs and only loses its hook assignments. This creates a visibility problem. The key, tab-completion and history handlers currently sit in an anonymous namespace. I will close the namespace before them, reopen it after them, and give them module-style names (`input_editbox_key`, `input_history_recall` and so on). They also need declarations in a display header that the wiring file can include. The moved assignments are also why the file needs the child window, output commands, encodings, line buffer, logging and tab-complete headers. The new wiring functions go in the app header next to the existing `app_wire_*` declarations.

Order matters in a few places. `app_wire_display_input` runs after `display_input_install`. Since that function no longer touches `child_hooks`, nothing overwrites the new assignments. The one function assigned three times is `text_area_info_line`, used for `scid_print`, `conn_hooks.print_info` and `open_hooks.print_info`. That is deliberate: it is one printer shared by three callers. I still need to delete or empty `display_colours_install` and `display_install_hooks`, and check that no other caller, such as a test fixture, relies on them to set hooks. Otherwise a test would silently lose its wiring.

A test should run `app_install_subsystems` and then check that each moved hook points at the expected function. The most important checks are the child window key and paint hooks, the encodings' code-page functions, and the log and print hooks. It should also confirm that calling `display_input_install` alone leaves `child_hooks.editbox_key` unset, while still registering its listeners exactly once on repeated calls.